The simulated demodulator models each take a "live" flag, and when it is false their Advance does nothing. Every model repeats the same flag, member and early return, and the flag does not belong to the model itself. I want the models to always vary their signal figures whenever Advance is called. Whether time moves on should be decided outside the chip model.

Right now DibcomModel, like the other demod models, is built with a bool live. It stores it in live_, and Advance returns at once when live_ is false. So whether the carrier-to-noise, AGC and error counters move depends on a flag the model merely passes along. The same three pieces are copied into the Lgdt3305, Lgdt3306, Lg2160, Si2165, Au8522, Cx22702, Zl10353 and S5h1409 models. I am removing the constructor parameter, the member and the guard from all of them, so Advance always computes its values from t. Models whose constructors are left with no arguments drop explicit. Lg2160 and Si2165 keep their variant argument.

The registration factories still get a bool. Lg2160's Variant lambda and Si2165's make lambda will take it unnamed and ignore it. The si2165-dvbc board now constructs the model with only the cable flag. DemodChip probably forwards the flag into the model constructor, so it has to construct the models without it. I need to check that, and also check that the non-live case is still honoured wherever Advance is driven, so that frozen values do not start drifting. A test should show that Advance changes the registers over time with no flag, and that construction alone still leaves the initial register values.